The filter in front of the pattern table lets through too many text runs that are not keys. Those false positives cost table reads during a scan. Non-key runs should be rejected more often before the table is touched, so that scanning ordinary text gets cheaper.

Today Filter keeps one 64-bit word for each value of a key hash's top bits, chosen by hash >> shift. Each key sets two bits in that word, taken from the low six bits of the hash and the next six. A run that is not a key gets past mayHold whenever both of its bits happen to be set already. In a word shared by several keys, two bits are a weak test, so many non-key runs still reach the table. I want each key to set a third bit, taken from bits 12 through 17 of the hash, in the same word.

Because add and the check both go through bits, changing that one function keeps them consistent. Only the comment needs updating as well. A third bit per key fills each word faster. I think that is worth it while words hold only a few keys, but dense tables should probably be measured. I could use more words instead, but that enlarges the filter and its cache footprint. The three bit positions may coincide, which is harmless. A test should check that every inserted key still passes mayHold, so there are no false negatives, and that random non-key hashes are rejected more often than before.